Redrawing the graph gets slow when there is a lot of data. Long series with many samples, and event rows with thousands of marks and short repeated labels such as "ALARM", make each refresh noticeably sluggish on screen. Drawing should get much faster. Marks, labels and lines must land where they do today at every resolution. That includes the common event row, whose marks point up from 300 twips above the plot bottom. Paged output such as PDF must keep real, selectable text rather than pictures of text. Speed must not cost exactness or printable quality.

Today almost every primitive goes through GraphRenderer's general helpers. DrawSeriesLines asks the model for each point through Offset, valueY, xPos and yPos, and lets the painter's twip world transform map every vertex. DrawEventMarks copies each event text out of the model with EventFlag, or with CommonEventText for the common row. For every event it then calls DrawTriangleMark, which builds a pen and brush for a single polygon. It also calls PrintText, which resets the world transform, builds a pen, draws a QStaticText and restores the transform. TextWidth reshapes the string with horizontalAdvance each time it is asked, and it is asked at least twice per label.

So the cost is per-item overhead rather than real drawing work. A row of events repeats a handful of texts and uses one colour, but the painter state is rebuilt and the transform toggled for every mark and every label. The series loop does indirect lookups and float-to-twip-to-pixel mapping for each sample. On a raster target, antialiased text and polygons are rasterised afresh every time.

My plan is to do the per-row and per-series work once. For the lines I fold the twip scale into the coordinates, using dpi over kTwipsPerInch with XStep, PlotLeft, MinY and YFactor. I read raw arrays through new OffsetsData and ValuesData accessors and draw with an identity transform. For events I first collect the visible x positions and text references of a row, using EventTextRef and CommonTextRef so no QString is copied. I then draw all the triangles with one pen and brush, then all the labels with one pen. TextWidth gets a cache keyed by text, and UseFont clears it along with the stamp cache.

On raster targets I go further. I render one triangle, and each distinct text in its colour, into a QImage once and stamp it at each position. The image honours the device pixel ratio and the target's dpi, and gets a small margin for glyph overhang. The stamp cache key includes the colour because the same label can appear in several rows. I rely on the paint engine type to decide this, not on a flag, so PDF and other paged targets keep going through DrawTextAt with real glyphs and through vector triangles. I am not just caching pens in PrintText, because that would leave the transform switching and the shaping in place. Stamped triangles are placed at the pixel-rounded x, which is within the tolerance the resolution test already allows.

Edge cases matter here. The series loop reads values[i + 1], so the last index must be clamped with std::min against GraphModel::kMaxSampleIndex, since raw pointers lose the model's bounds checks. The run buffer is reserved from SampleCount. Empty texts and out-of-range offsets are still skipped. SetEventRowY is now called once per row when anything was drawn, not per event. Every path has to restore m_twips afterwards, and DrawTextAt must still update m_currentX and m_currentY. PrintText keeps its behaviour for the other callers, and DrawTriangleMark stays as a wrapper for any remaining callers.

The tests should pin the geometry. At 96 dpi, a common-row mark set with SetEventFlag on a sample should have its coloured box top near the plot bottom minus 300 twips and its bottom about 110 twips lower. A separate test should render an event label through QPdfWriter so that the paged, non-stamped text path is exercised.